Every ray-tracing backend (OptiX, Embree, Vulkan) keeps its own copy of the scene: meshes, instances, materials, emitter, sky choice, periodic tile, sensor and thermal settings. Each also has its own add/validate/update code for that state. The copies already differ in small ways, such as limit checks, error wording and what a reset clears. A scene that one backend accepts could be refused or read differently by another. I want all backends to describe a scene through one shared implementation, so they validate and store it identically. Each backend should keep only the work of mirroring that description onto its device.

Today the OptiX `SceneManager` owns the scene outright. It has member vectors `meshes`, `instances` and `materials`, an `emitter`, the sky offsets, `num_repetitions` with the tile sizes, `num_bands`, `sensor`, and the thermal and SIF flags. It also has its own `add_mesh`, `add_instance`, `add_instances_xform`, `update_instance_transform`, `add_material`, `set_emitter`, `set_sky`/`set_directional_sky`/`set_hw_sky`, `set_repetitive` and `clear_for_reuse`. The Embree manager carries parallel helpers, including its own int32 count check, a per-mesh box and world-triangle code. Vulkan has yet another `Mesh` struct and setter list. The rules live in three places, so they drift.

I'm making `SceneManager` derive from a shared `SceneDescription`, constructed with `SceneBackend::OptiX`. The host-side state and its validation move there, and I read it through accessors: `meshes()`, `instances()`, `materials()`, `emitter()`, `sky_offset()`, `repetition_count()`, `scene_x_size()`, `sif_only_mode()` and so on. One option would be to keep each backend's setters and have them call shared validators, which is roughly what the `backend::` helpers already do. But that still duplicates the storage and the bookkeeping around it. Instead, the base owns the data and notifies the backend through a virtual `scene_changed(SceneChange, int instance)`. That hook replaces `touch_geometry` and `clear_for_reuse`.

The hook has to keep the device behaviour. Every change marks `primitive_areas_dirty`. A `Transform` change does not unbuild the scene. It copies the new 12 floats into the `OptixInstance` record on `context.stream`, and only when `instance_buffer` exists and the index is below `ias_instance_count`. An instance added after the last IAS build has no record yet. The other change kinds set `built = false`. `Cleared` also resets `d_materials`, `d_emitter` and `d_spectral_params`, zeroes `spectral_count`, and clears the optical turbid media, as `clear_for_reuse` did. Resetting materials, sky, sun direction and emitter on the host is probably handled in the base now, and I should confirm that.

A few overrides stay because the device must follow immediately. `set_num_bands` still refuses anything above `kMaxOptixBands` and then defers to the base. `upload_spectral_params` empties the base copy first, then replaces the device buffer, then stores the values. After a failed allocation or upload, both sides then look empty rather than half-written. `update_spectral_params` lets the base do the range check that was here before, then uploads only non-empty data. `update_emitter_direction` normalizes through the base and re-uploads `emitter()`.

`build()` used to create identity instances for bare meshes with `add_instance`, which marked the areas dirty as a side effect. It now calls `place_bare_meshes()` and sets `primitive_areas_dirty` itself, because I can't assume that path fires the hook. `compute_bounds` drops its per-build vertex scan in favour of the base's `mesh_boxes()`. `instance_triangle_counts` and the int32 limits probably come from the base too. `total_triangles`, `build_ias`, `rebuild_ias` and `get_scene_data` only switch to the accessors. The header loses the moved declarations, and the Embree and Vulkan managers get the same treatment.

Tests should pin down several things:
- Updating a transform after a build changes the traced result without a rebuild.
- Updating an instance added after the build neither crashes nor writes past the buffer, and takes effect on the next IAS build.
- An out-of-range spectral update is still refused, and an empty update is accepted.
- A cleared scene reports no materials and no spectral data.
- A mesh-only scene still builds with one instance per mesh and correct bounds.
- All three backends reject the same bad inputs with the same messages.